The crash tests that kill a writing or creating child at random moments draw their randomness from std::random_device. A failing run therefore cannot be replayed: neither the parent's kill timing choices nor the writer child's own choices can be recreated. Every random choice in these tests, the parent's and the child's, should come from the test suite's shared, reportable seed. A failure can then be reproduced by rerunning with the same seed, as the other seeded tests already allow.

Right now both crash tests, the killed writer and the killed creator, build a std::mt19937 seeded from std::random_device. The seed is never reported, so when a kill lands somewhere bad and an invariant breaks, I can't rerun that sequence. The writer test is worse. The child spawned with the "crash" mode and the table path makes its own random choices about what to insert, grow, tombstone and commit. Nothing the parent controls feeds into those choices, so even a fixed parent seed would not pin the whole run.

I'll seed both parents from test_support::test_seed() in tests/support/seed.h, which is probably the shared seed helper that already logs or accepts an override. I'll switch to std::mt19937_64, since that seed is presumably 64-bit and would be truncated otherwise. For the child, I won't have it read the seed helper itself. Instead, on each spawn the parent draws a fresh value from its rng and passes it as a third argument after "crash" and the path. That keeps a single root seed, and each kill iteration still gets a distinct child stream. If every child got the test seed directly, they would all repeat the same workload.

The child's "crash" handler needs to parse that third argument and seed its generator from it. I still need to check that code, and the argument count check there, along with any other caller of the crash mode. The header comment should say that all randomness comes from the test's seed. What I want to confirm is that running twice with the same seed gives the same sequence of child seeds and the same parent decisions. Kill timing still depends on the wall clock, so exact replay of where a kill lands is not guaranteed.